Polling an information driver with IP currently returns a revertive for every slot in the range that is not silent, even slots the script never registered for. A real driver reports only to panels registered for a slot, and a poll works the same way, so the emulator gives scripts revertives the host would never send. Polls should answer only registered, non-silent slots. Checking whether a poll request itself is valid should move out of the devices model into the general contract checking.

Today Devices::poll walks the range and pushes a revertive for each slot not in the driver's silent set. It also calls pollProblem, which builds messages for an unknown driver, an empty range, or a range wider than kMaxPollSlots. Those messages describe faults of the script. The host is moving to a contract checker that reports faults by kind, so those checks belong there, and Devices should only model device state. I will drop pollProblem and move the slot limit onto ContractChecker as kMaxPollSlots. poll keeps its own guard against an unknown driver, first greater than last, or an over-wide range, and returns nothing in those cases. The width is computed in int64_t so it cannot overflow at the int32 extremes.

The real fix is the registration test. Each slot must pass registered(device, s) before the silent check. The header comment has to say this and point at the checker. A test should pin down that a poll over a range that is only partly registered yields revertives only for the registered slots, in slot order. The callers that used pollProblem probably need a look to confirm the checker now covers them.